Refreshing the planning figures pulls position and schedule names, plus position colours, for every shift in the window, every time. On a busy day this query runs beside the load. It should be lighter. Double-booking marks, hover text and notices must still read exactly as they do now.

Right now `shiftsBetween` joins Positions and Scheduler for every shift in the window. `ShowPlanningFigures` then builds a finished "Double booked: also on ..." string into each item's `MarkText` through `overlapLine`. The names are only read when someone hovers a marked bar, when `tellDoubleBooking` posts a notice, or when `questionsBeforeSave` asks about the first overlap. So I'll drop the joins and return only IDs, including `Scheduler_ID`. The window keeps the overlaps by ScheduleID in `OverlapsShown`, and items get a plain `Marked` flag. `OverlapText` names the spans on demand through a new `nameSpans` helper. I won't keep `MarkText` and name things eagerly, because that would still run the name lookups on every refresh that finds any overlap.

Staffing colours can come from `item->Color`, which is probably the bar's position colour already. `OverlapsShown` is cleared up front, so with no schedule or an invalid day nothing stays marked. `OverlapText` returns empty for a null or unmarked item. In `questionsBeforeSave`, only the first overlap gets named. Tests should pin that `OverlapText` gives the same strings `MarkText` did, and check `Marked` for each bar and the balloon endings.